The check that a Vector3 has only finite components exists as its own private copy in several places: the mesh welding code, the world loaders and the car-definition fuzz target. They do the same thing and can drift apart. One shared check should be used everywhere, so a vertex, probe start or fuzzed point is judged finite the same way in every place.

In this file a file-local Finite tests std::isfinite on x, y and z. Weld uses it twice. The first use is when it buckets vertices into grid cells, so a non-finite position never goes into a cell. The second is in the pulling loop, where such a vertex is skipped as a puller. The world loader, the object loader and the fuzz target each carry an identical copy. The object loader's copy sits in an anonymous namespace. This file's copy has no namespace wrapper of its own here, though an enclosing one probably wraps it. I want to drop every copy and call a shared IsFinite(const Vector3&) instead, which is probably declared beside Vector3. Keeping one local copy and exporting it would tie math code to one unit. It would also risk duplicate or ambiguous definitions.

The behaviour must not change. Any NaN or infinite component still keeps a vertex out of both the cells and the pulling. I need to check that this file includes the header that declares IsFinite. I also need to check that no other local Finite is left that could shadow or clash with it. A test should weld a mesh that has a NaN vertex and an infinite vertex among near-duplicates. It should confirm those two stay in place and are never merged, while the finite duplicates still snap together.